A long number in the text is read digit by digit, but the phoneme text for a long run of digits does not fit in what a single token can carry over into the next pass. Runs of a few dozen digits or more are cut short or make the front end fail, so the digits are not all spoken and the words after the number may be lost. A number of any length should be spoken in full, followed by the rest of the text. A raised voice that is still open should stay in effect across the whole number.

Today the digit-by-digit reading in speakNumber passes each digit's cardinal word through say, one after another, into the current pass. A pass can only carry over a limited amount of text, because the overflow buffer holds 255 characters. A single word like "sEHvIXn" is seven characters, so a long run soon fills it. The digit reader has no length limit of its own, and the pass's buffers are what break. The cure is to speak what the pass already holds once the overflow would get too full, and then start the phoneme buffer again the way a new pass starts, in the middle of the token.

To do that I need the start of a pass as its own step. I plan to pull the voice, replay and overflow logic out of translatePass into startPassText. Then flushPass can apply intonation, send the pieces and call that step, without copying it. The room check has to leave space for the runs a new pass replays, so I stop short of 255. Flushing while the overflow is empty would be useless, so the check only applies when the overflow already holds something. With no piece callback set, flushPass returns a range error. A separate digit path in the tokenizer would be an option, but it would duplicate the handling of passes.

The tests should try run lengths on both sides of the 120-digit token limit, from 70 up to 1000. Each one should check that the spoken text holds every digit word followed by what follows the number. A second test opens a raised voice before 300 sevens and checks that every piece keeps the pitch. Engine-level tests should also confirm that the cost grows in line with the number of digits.